Ranking files are stored sealed, and opening one can cost far more than such a file ever needs. The key-derivation round count is read from the file, so a damaged file can ask for a derivation lasting seconds. Files of many megabytes are read whole before being rejected. Such files should be reported as unreadable at once. The round count a file may ask for and the total file size should be capped well above anything a real ranking file uses. The writer should refuse content that would exceed the size cap. The derived key must stay byte-for-byte identical for existing files.

Today the reader takes the round count from the header and, probably, runs the derivation for whatever value it finds. A bad count only shows up when the tag check fails, after the work is already done. The size bound is loose too. The existing test only expects a file grown to 16 MiB plus one byte to be unreadable, so anything below that is probably read in full. I want both limits checked on the header and the file length, before any derivation and before any large read. That way a damaged file costs almost nothing to turn away.

I could just let the tag check fail, since it already turns these files into Unreadable, but that comes after the expensive step, which is exactly the cost I want to avoid. I'll cap the rounds at one million, inclusive, and the whole file at 1 MiB. The header is four magic bytes, four version bytes, a four-byte little-endian round count, a 16-byte salt and a 12-byte nonce. With the 16-byte tag that is 56 bytes of overhead, so the largest plaintext is 1 MiB minus 56. The writer must check the same bound and return false rather than produce a file the reader would reject. The existing truncation test's 16 MiB resize drops to 1 MiB plus one byte to match.

I also want the derivation reachable on its own, as a function taking password, salt and round count and returning an optional key. That lets a test compare it with the test's own DeriveKey helper. The salt and key types probably belong in a shared format header that the test includes. Routing the round check through this function is my own plan; I'll confirm the reader uses it.

The tests should pin the exact boundaries. A hand-built file with 1,000,000 rounds must open, and one with 1,000,001 must be Unreadable, both sealed with a correctly derived key so only the count differs. Writing the largest plaintext must succeed, give a file of exactly 1024×1024 bytes, and read back at full length. One more byte must be refused. The derivation test should compare byte for byte against the helper across round counts 1, 2 and 4096. It should also cover an empty password, passwords of 64 and 65 bytes, where HMAC switches from padding the key to hashing it first, and a password with a non-ASCII byte and an embedded NUL. That last case catches any code that treats the password as a C string.